A copy from one place on the FTP server to another does not survive a dropped session the way uploads and downloads do. If either the reading side or the writing side drops mid-file, the copy ends up either failed or redone from the start. It should carry on from where the destination's partial file ends, whichever side dropped. If the server stays away, the copy should give up cleanly, and any partial file it could not remove should be named and remembered for the next login. Large server-side copies over shaky links currently waste the whole transfer.

Today CopyRemoteFile does everything in one pass. It works out the exact and listed size of the source and plans the target. It opens the destination on the main connection and the source on an extra connection obtained from OpenExtraConnection, with the order depending on whether the source is listed. Then it runs RunBlockLoop once and closes destination before source. If FinishRemoteTarget does not accept the result, the only fallback is that, where TakeDirectRetry returns true, CopyRemoteFile is called again from scratch. Nothing in this path resumes the way UploadLocal and CopyFtpToLocal do with their attempt loop and WaitToResume.

The server-to-server copy needs its own attempt loop, and it has an extra difficulty: there are two connections, and either can break. The only thing worth resuming from is what the destination actually holds. That creates a problem in RunBlockLoop. It gathers finished blocks and writes them to the sink only when the buffer runs short of room. When a copy breaks, the destination can therefore lag well behind what the source delivered. For a remote sink I want the loop to hand over finished blocks as soon as there are any, so a break leaves the destination holding all that had arrived. I plan to detect the RemoteSink through a cast in RunBlockLoop rather than adding a flag to every caller, because local sinks keep their batching.

The copy logic is about to grow considerably: a retry loop, reopening both sides at an offset, journaling the part. So I am moving CopyFtpToFtp and CopyRemoteFile into a file of their own. This file keeps local-to-FTP and FTP-to-local. The helpers both files need are PaneReady, the Abandoning deleter with its RemoteIn and RemoteOut aliases, and the status strings. They go into a shared guards header, and this file pulls in what it uses with using-declarations. The top comment should then point readers to the new home of FTP to FTP.

While reading the two existing retry loops I noticed a flaw. `copied` is set by a try and survives into the next turn of the loop. When the remote side is reopened after a break, a value left over from the broken try must not count as a whole copy. I will reset it to false each time the remote file is reopened. This is a small, independent fix to both UploadLocal and CopyFtpToLocal.

The edge cases for the server copy are as follows. A drop in RETR only and a drop in STOR only behave differently, because in one case the destination part is intact and in the other it may end at whatever the server kept. A server without REST probably forces a restart from zero. If the server stays away long enough that the copy gives up, the unfinished destination may not be removable. That part has to be reported by name and kept in the temp journal so the next login can clear it. Ordering still matters: a listed source is opened after the destination's data connection exists, to avoid stalling single-process servers.

For tests, the fake server needs a way to drop in only one verb. I am adding a dropIn option that the pyftpdlib launch passes through as --drop-in. I am also splitting ResumeTest into a plain fixture so that a non-parameterised test can share it, and having Start close the site and clear the transfer log so it can be called more than once per test. The test should copy a file of a few megabytes plus an odd tail, with drops in RETR and then in STOR. It should check that the result is byte-identical by hashing every file in the folder, so no stray part survives. It should use the transfer log to confirm the copy resumed rather than restarted. Finally, with the server gone, it should check that the give-up names its part and leaves that part in the journal.